The shared test helper header carries leftovers nobody uses: ScriptedUI keeps a running total of wait-cursor begins alongside the depth counter, and there is an assert-style byte comparison macro next to the expect-style one. Trim both so the test support stays minimal and easier to follow.

ScriptedUI tracks the wait cursor with two integers. BeginWaitCursor bumps both waitDepth and waitCount, and EndWaitCursor only lowers waitDepth. The depth alone tells a test whether begins and ends are balanced, which is the property that matters. The cumulative count probably has no remaining readers, so I drop waitCount and its increment and leave waitDepth's begin/end behaviour unchanged. The same goes for ASSERT_BYTES_EQ: EXPECT_BYTES_EQ stays and covers the byte comparisons, and the ASSERT variant looks unused.

Before removing either one, I still need to search the test sources for any use of waitCount or ASSERT_BYTES_EQ. Any caller would stop compiling. A test that truly needs to stop early could call ASSERT_TRUE on BytesEqual directly. No new test is needed for this. The existing suite building and passing is the check, and any test that asserts waitDepth returns to zero keeps working as before.